A partial file is created already carrying the mark that tells a clean-up it is a leftover, before the creating process has locked it. Another process cleaning up in that window may delete a file that is still in use. Also, when locking or marking fails, the candidate file is simply abandoned and left behind for someone else to clean up. A new partial file should never be treated as a leftover while its maker still runs, and a failed attempt should not leave a file behind.

Today `PartialFile::open` creates each candidate with `CREATE_NEW` and passes `FILE_ATTRIBUTE_TEMPORARY | kPartialMark` at creation. It then sets the same attributes again through the open handle, because Wine keeps creation attributes only from the close on. Between `CreateFileW` and `lockNow` the file carries the mark but no lock, so a clean-up running then probably sees a marked, unlocked file and removes it from under us. The fix is to create the file with only `FILE_ATTRIBUTE_TEMPORARY` and let the existing `setAttributes` call after `lockNow` and `deletePending` add the mark. That call also covers Wine, since it sets the attributes through the open file and they take effect at once. An unmarked partial file whose maker still runs is never taken by the clean-up. If the process is killed before the mark is set, the file stays unmarked, and I accept that, because its maker has ended anyway.

When lock, delete-pending or attribute setting fails, the loop currently lets the `Handle` close and moves to the next attempt, which leaves a stray file. I will set `FILE_DISPOSITION_INFO` with `DeleteFile = TRUE` through `SetFileInformationByHandle` before the handle closes, so the file goes away at close. The handle already has `DELETE` access, and I ignore errors here. A test should check that a freshly created file lacks the mark until it is locked, and that a failed attempt leaves no file in the folder.